When there is no quorvel.toml in the current folder, quorvel reads its configuration from the user's config folder ($XDG_CONFIG_HOME/quorvel/quorvel.toml). The run history should live beside that file, not in whatever folder the command started from. Otherwise a scheduled `run` and a later `status` from a different folder may not see the same history. A local ./quorvel.toml should still win when present, and load errors should name the file actually used. Also, `run --quiet` should print nothing when everything succeeds.

Config lookup has two places: ./quorvel.toml first, then the user folder under XDG_CONFIG_HOME. History is probably resolved against the working directory rather than the folder of the config that was loaded. I need to check this. If so, a timer or cron job started from its own folder writes history somewhere that `status` never reads, and overdue reporting is wrong. The fix I want is to derive the history path from the config path that was loaded. Searching several folders for history, or adding a separate setting for it, would keep two lookups that could disagree. Keeping history next to its config holds the pair together.

Edge cases. When ./quorvel.toml exists, it must still take precedence over the XDG file, and its history stays local. An unreadable or broken config must fail with exit code 1. The error should name the path that was tried, so a user whose local file shadows the user-folder one can see why. The status command must read history from the same place `run` writes it. I also need to confirm that `--quiet` suppresses every line on a successful run.

Tests. Write a config under xdg/quorvel in a sandbox and run `run --quiet` with XDG_CONFIG_HOME pointing there. Then check that xdg/quorvel/history.jsonl records target "nas" with ok true, and that no history.jsonl appears in the sandbox root. `status` should then show the "== nas (rclone " header. Next, drop a malformed ./quorvel.toml and expect exit code 1 with an error starting "error: invalid TOML in quorvel.toml: ". In the existing unit-run test, also assert that stdout and stderr are empty.